Reading a file full of numbers, one per line, is slower than it should be: every integer and every real value goes through the general token path, which walks the text several times. The common case is simple. A line holds just an integer or a real number, maybe after one blank, and ends in CR LF. Reading such lines should be faster. Values, errors and line counting must stay exactly as they are now. The number tests should also cover each token both alone and as a whole line inside a longer file.

Today `Calkowita` and `Rzeczywista` always start with `KoniecPrzedLiczba`, then take a token with `Wyraz` and parse it. That costs about three passes over each token. In these files most lines are one number followed by CR LF. So I want a quick path at the top of each reader that handles exactly that shape and otherwise falls through to the general code untouched. For integers I accept an optional minus and one to nine digits, directly followed by CR LF. Nine digits cannot overflow an `int32_t`, so I need no range check. A plus sign, ten digits, trailing tabs and anything else go to the general path. For reals I skip one optional blank, scan up to 40 non-separator characters, require CR LF, and let `ParsujRzeczywista` decide validity. That keeps the accepted syntax identical. On success I bump `wiersz_`, set `kotwica_` to the LF, and put `p_` after it. The anchor is probably what the general path leaves for column reporting, so that still needs a check.

To avoid bounds checks inside the loops, each quick path runs only when enough bytes remain: 12 for integers, 48 for reals. Short inputs never reach the quick path, and the current tests, where the token is the whole string, never take it. That is why the existing tests alone would prove nothing.

So the test feeds every case three ways. First the bare token. Then the token, CR LF, and 60 spaces. Then a leading blank, the token, CR LF, a "0" line, and 60 sevens. The padding pushes the remaining length past both thresholds. For good cases I check the value and also `Wiersz()`: 1 when the text has no newline, 2 otherwise. This pins down that both paths count the line the same way. Bad cases must still throw `BladOdczytuWKR` in every form. For example, "1.5e+5x" and "-" must fall through the quick path and not be half-accepted.

I add integer cases at the borders of the digit limit. "123456789" and "-999999999" take the quick path. "1234567890" has ten digits and must still come back right through the general path. "12\t" has a tab before the line end and must fall back. "-0" must give zero.